The settings panel gives no quick way to insert, duplicate or delete a frame. The only frame tools are the count spin box, the slider and the stepping and move buttons. Users working through an animation want one-click buttons for these Frame commands right beside the frame controls, and reachable with the keyboard in the usual tab order.

Right now BuildSettingsPanel builds the format group, the position readout and the frame panel. It then docks PanelFrames at the bottom of a QVBoxLayout with a stretch above it and a 2-pixel right margin for the bevel. The tab order runs through the settings controls and ends at BtnNext. I want a small row of three icon buttons (insert, duplicate, delete) sitting just above the frame panel and right-aligned, so it moves with the panel when the window resizes. The cleanest way is to build that row as its own widget, PanelFrameCommands, and add it to the same dock between the stretch and PanelFrames with Qt::AlignRight. That is simpler than placing it by hand or reworking TPanel. The layout's default spacing would open a gap between the row and the panel, so I set the spacing to 0.

The tab chain needs BtnInsertFrame, BtnDuplicateFrame and BtnDeleteFrame added after BtnNext, in their on-screen left-to-right order. BuildFrameCommands has to run before the dock code touches PanelFrameCommands. Each button calls the matching handler, which probably lives with the Frame menu. The buttons' enabled states come from UpdateFrameCommands. A test should check that the row sits right above the frame panel, that the tab order reaches the three buttons after BtnNext, and that each button runs its command.